The hall mesh built by valec uses more segments along its length than its look needs. Each segment carries exactly one bright rib of the panels texture. I want the hall built from half as many segments, and so fewer faces, while it still shows the same number and spacing of ribs along its 120-unit length, with the same seams and rivets.

Today panels() builds a 256×256 map with one bright rib in rows 0–19 and panel seams every 64 columns and 128 rows. valec lays out 24 sides by 40 segments over a length of 120, so each segment is 3 units long and shows one map height, which gives one rib per segment. I can't simply stretch the map over longer segments, because that would space the ribs farther apart. Instead I'll make the map 512 rows tall and repeat the rib with `y % 256 < 20`, so that one map holds two ribbed bands. Then I drop the hall to 20 segments of 6 units. The ribs stay 3 units apart and there are still 40 of them. Because seams and rivets already repeat on `y % 128`, they carry on unchanged down the taller map. The low-frequency noise term, `y / 128`, now runs over more cells, so the two bands are not identical, and that is fine.

I still need to check that the texture v coordinate in the segment loop spans the whole map per segment, since the comment says one map high. I also need to check that whatever loads or writes panels.png accepts a non-square 256×512 map. A test should pin the material at 256 by 512, bright rows starting at 0 and at 256, and the hall wall face count halved.